The dialog code mixes naming styles. Free helper functions like Pixels, DesignName, FontFor, Create and BuildControls are capitalised, constants carry a k prefix, and member widgets look like locals. This makes the code hard to read and review. I want one consistent naming convention applied across the dialogs and the shared box base, with no change in behaviour.

PlainBox sets its fixed size by passing the client width and height, which are in twips, through Pixels. placeControls then finds each control with findChild on DesignName(box.name). The helper names are capitalised and give no hint of the unit being converted, so readers confuse them with types or designer-era identifiers. My plan is to rename Pixels to twipsToPixels, which states the conversion, and DesignName to designName, so helpers are lower-camel like ordinary functions. Elsewhere the k prefix goes, so kControls becomes Controls, and member widgets get a trailing underscore, such as OKButton_. The object-name strings stay exactly as they are, because placeControls looks controls up by those strings.

This is a rename only. Every call site has to change together, and the helper declarations probably live in a shared header that I still need to check. Any other forms that use these helpers need the same treatment. There is no logic to test beyond the build. Existing layout checks should still pass, and the qFatal lookup must not fire, which confirms the object names still match the design tables.